Today each message a peer sends costs at least one read, and often a poll, even when several messages arrived together in one segment. When a stream carries many small messages, that is wasted work. Whatever one read brings should be kept, so that messages already complete in the buffer are handed out with no further read or wait. Both modes should hand those out before a peer's close is reported. Sending has the same cost: we want a way to write many messages in one go rather than one trans_put per message.

Right now each connection's buffer holds exactly one message: hdr_size + max_data_size + trailer_size bytes. bytes_so_far counts only the part being read, except in the synchronising mode, where it counts everything buffered. So the header/data reader asks the kernel for just the bytes of the current part. That takes one syscall per part and a poll whenever the socket is drained. The documented promise that complete messages come out before EPIPE holds only for the synchronising mode. I'm going to make the buffer at least TRANS_READ_AHEAD bytes, or one whole message if that is bigger. I'll add a start offset so the unconsumed bytes live at buffer + start, and bytes_so_far will count all of them. trans_get can then cut a message straight out of the buffer before it ever reads or polls. Only the io_table_t record needs clearing: malloc the block and memset the record, because no buffer byte is read before a read fills it.

The edge cases are a message that straddles the end of one read and a close that arrives right behind whole messages. In the second case, EPIPE must come only once nothing complete is left. A partial trailing message is dropped with the close.

For writing, I'll add trans_put_frames. It takes separate header and data pointers, so callers don't copy, and gathers everything into writes with iovecs. Trailers would complicate the gather, so I'll reject them with EINVAL. Lengths are checked before anything goes out. frames_done tells the caller how far a failed write got. The write path should also stop sleeping a millisecond per short send and poll for POLLOUT instead.

Tests should use FIONREAD and the poll trace to show that one read took three messages and that no read or poll happened while one was buffered. They should also cover close ordering and a large mixed stream cut across reads.